When the update check starts the Updater (for a program or skins update), the program currently sits in a busy wait that spins the event loop inside the menu handler or the start-up code before it ends. Nested event processing there can run unrelated queued work mid-call. The pause and the end should instead come from the normal event loop once the wait has passed, while the window or splash keeps painting.

Right now RunUpdateCheck calls PauseBeforeEnd after StartUpdater. That loops processEvents and msleep until CloseWaitMs has passed. Then Updateprfung1Click stops the engine threads, saves the automatic transfer list and exits, all inside the menu action. StartUpdater and a few progress handlers also call processEvents. That re-entrancy lets posted events run in the middle of these routines. I will drop the pause and those stray pumps. CloseRequested will only report the request, and whoever reacts to it schedules the end. In Updateprfung1Click that becomes a QTimer::singleShot of CloseWaitMs that stops the threads, saves the list and exits. At start-up, RunProgram gets an else branch that runs app.exec with a single-shot quit, so the splash keeps painting. The FTP progress pumps stay, since that FTP still runs on the main thread.

The test must pin the new timing. Right after triggering the menu, CloseRequested matches the answer, but nothing is saved yet. Only when the event loop runs does the save happen, exactly once, on accept. I shrink CloseWaitMs to 200, pump until saved reaches 1, then pump once more to check it stays at 1. On decline it must stay 0.